At a scale factor of 2 the main window opens taller than the screen, so its bottom row cannot be reached. The same can happen to the viewer, the settings dialog and the second panel. Any window that would be larger than the usable screen area should open shrunk to fit, but never below the size its controls need. The second panel also opens right over the main window and hides it. It should open next to the main window when there is room. Maximised and full-screen windows should be left alone.

Today `WindowPlacement::place` builds an estimated frame from the window's position and size plus `frameMargins`. If the window has no place of its own, it centres that frame on the main window's frame, finds a screen, and moves the window so `keptInside` holds it in the available area. It never resizes. A window bigger than the area gets clamped to the top-left and overflows at the bottom or right. That is the scale-factor-2 bug. Self-placing dialogs (`placesItself`) are skipped at the very top, so they are not even considered.

The frame estimate is also weak. `frameMargins` trusts the window's frame whenever it is created and `frameGeometry() != geometry()`. At some scale factors Qt reports a frame smaller than the window, and that passes the check. When no model is found, the function returns zero margins, so the title bar is left out. I want one predicate, `frameKnown`: the frame differs from the geometry and contains it. When nothing trustworthy exists, I fall back to a guess built from the style's `PM_TitleBarHeight`, with borders a quarter of that, and none for `FramelessWindowHint`. The main window's frame goes through the same logic (`frameOf`), so centring and the beside placement use a sane rectangle.

There is a subtlety with windows that are created but never shown. Their `pos()` is the inner corner, and `move` puts that inner corner at the given point. So for them I shift by the top-left margins when building the frame, and add the same offset back when moving. Otherwise the title bar lands above where I computed. For windows whose frame is known the offset is zero.

For fitting, I take the frame size bounded to the area. If it shrinks, I resize the inner size (fitted size minus decorations), expanded to `minimumSize()`, and recompute the frame. A window whose minimum is still too big stays that big and `keptInside` does what it can. Self-placing dialogs now go through the resize and only then return, because Qt centres them itself right afterwards at the fitted size. Skipping them entirely, as before, would leave an oversized dialog oversized. I also return early for maximised or full-screen windows, since resizing those would fight the window state.

For the second panel I add a member, `m_beside`, naming the window to put beside the main window. It probably needs a declaration in the header and a setter wherever the windows are wired up, which I still need to check. The placement is a free function, `besideFrame`, so it can be tested without widgets. It tries below, right, left and above the main frame, in that order. It slides each candidate into the area with `keptInside` and accepts the first that does not then overlap the main frame. It gives nothing when the frame exceeds the area in either dimension or when every side overlaps. In that case the frame keeps its own position rather than being centred, which is acceptable. `availableArea` picks the screen at a point, falling back to a widget's screen, and returns an empty rect when there is none, in which case I bail out.

Tests should pin `besideFrame` on a 1280×1024 area. The cases are: plain below; below but slid left to fit; right; left; above; no room when the main fills the area; and a frame wider than the area. A desktop test should check that the main window, viewer, settings and second panel all end up inside the available area when they are too large. The existing "opens over the main window" check must exempt the second panel.